Opening the card slider always animates the face sliding aside and the panel sliding in. Some callers need the panel to appear open right away, for example when restoring state or at startup, where an animation looks wrong or gets in the way. Opening should optionally be instant.

Today CardSlider::open returns false if mOpen is already set. Otherwise it marks the slider open, enables and shows mPanel, calls slideTo with mPlaces.faceShifted and mPlaces.panelShown, and then gives the panel focus. There is no way to land in the open layout without the animation. I want a boolean parameter on open that picks between the existing slideTo path and an immediate jump. A separate method would repeat the mOpen guard, the enable/show step and the focus handling, so a flag keeps the logic in one place. It probably wants a default of true in the header so existing callers keep animating; that declaration and any caller that wants the instant path still need updating.

For the instant path I stop mGroup first. If an animation is still running, for example a close that has not finished, it would keep writing geometry after I set it and overwrite the new positions. After stopping it I set mFace to faceShifted and mPanel to panelShown directly. Focus and the true return value stay the same for both paths. A test should check that open(false) puts both widgets at their final geometries right away and that mGroup is no longer running. It should also check that a second open call still returns false.